In SectionWatch::Align, the starting offsets of the kept pieces are computed correctly only when p lies inside the kept window. When p falls before keptFrom_, or more than one step past its end, the computation reads outside the pieces vector, which is undefined behaviour and can produce garbage alignments or a crash. Align needs to handle every p. The kept pieces should always sit back to back, and the piece at index p should start at start wherever that falls.

Today Align sizes pieces to kept_ and sets at = p - keptFrom_. A backward pass fills each piece before at by ending it where the next one starts. A forward pass, starting at max(at, 0), places each later piece right after the one before it. Inside the window this works. If at is below zero, the forward pass begins at c = 0, and because c is not at it reads pieces[c - 1], which is index -1 cast to size_t. If at is greater than kept_.size(), the backward pass begins at the last piece, finds c + 1 not equal to at, and reads pieces[kept_.size()]. Both reads are out of bounds.

I don't want to add more special cases to the two passes. I will clamp at into the range zero to kept_.size() and call the result before. The first piece's offset is start minus the lengths of the first before pieces. One forward loop then places every piece contiguously, using push_back into a reserved vector. When p is inside the window, or one past its end, this gives the same offsets as before. When p is below the window, the first kept piece starts at start. When p is past the window, the kept run ends exactly at start. That is probably the most sensible reading, since the pieces between p and the window are not known. lengthOf already returns 0 for indices outside 1..k, so such pieces take no room.

Tests should cover p before keptFrom_, p in the middle, p at keptFrom_ + kept_.size(), and p well past that. Each should check the offsets and that every from plus length equals the next piece's from.